When an audio file is shortened by another program while it is being opened (after its header has already passed the check), the load is refused as though the file were damaged, not audio, or unsupported. That message misleads the user into thinking the file itself is broken. The refusal should instead say that the file changed on disk while it was read and no sound is left in it. This should hold for every format (WAV, AIFF, FLAC).

Right now `AudioFileGuard::openReader` opens one `ReadableFile` descriptor and tries each known format on it. When none takes the file, the `refused` lambda reports the last format's refusal, or the default `notAudio` refusal, through `why`. It never asks whether the file got shorter after it was opened. So a truncation that happens between inspection and reader creation, or before the decode, shows up as a damaged or non-audio refusal. What the check met is only the remains another program left behind.

My plan is to decide this at the single point where a refusal is reported. The lambda captures `opened` by reference, so it has to be declared after `opened`. If the file was opened and the cause is not `cannotOpen`, I check whether the file shrank. Two signs count: the descriptor already had short reads, or a fresh `fstat` on the descriptor gives a size below the size recorded at opening. If it shrank, the refusal becomes a new `changedWhileRead` cause that carries the opened size. Checking with `fstat` on the held descriptor, not on the path, means a file replaced under its name is not mistaken for a cut one. The short-read count also catches cuts that `fstat` might miss.

The change touches more than this file. The enum needs the new cause, the refusal wording needs a sentence for it, and the loader should map the cause to a "cut short" failure rather than "no reader". A test should cut WAV, AIFF and FLAC files to 0 bytes and to a few bytes. It should cut both as the reader is made and before the decode, and each time expect the changed-on-disk refusal.